A character's bag has no upper limit today. Buying, taking gear off, being given an item and picking things up all add to it without end. That leaves a character sheet unbounded, and with it a replay's party line and every view of the party. The bag should have a fixed capacity. A full bag should refuse new items with a clear "the bag is full" message, and a full bag should simply not pick anything up.

Right now `buy_item`, `unequip_item` and `give_item` each end in a `push_back` onto `a.bag` with no check, and the pickup path takes whatever lies nearest. A bag capacity is being set alongside this as a shared constant, far above what a party really carries. The replay reader will reject a bag past that bound, so the game itself must never produce one. I'll add a small `bag_full` predicate and a `full_bag` error next to the other refusal helpers, and place a check in each command before it changes any state. In `buy_item` the check goes after the silver check and before `add_silver`, so a refused buy costs nothing. In `unequip_item` it goes after the armour-in-fight refusal and before the gear slot is reset, so the worn item isn't lost. In `give_item` the check belongs only in the non-gear branch, because gear goes straight into its slot and never touches the bag. Pickup just returns false, since it's automatic and has no message to give.

Refusals are tested in a fixed order, so the test table needs a row for buy and one for unequip in the right position. The setup fills actor 0's bag with rations up to the bound. I also need a direct `give_item` check that a ration into a full bag reports "the bag is full".